When start-up has not completed, a page switch that runs the calculation still writes the resume file before the run. Closing the window already skips the save in that case. The calculation path should match it, so an incomplete start-up never leaves a resume file behind.

Today MainWindow passes started_.folders directly to calc_. CalculationOps::SaveResumeFile writes to folders_.resume_file whether or not start-up completed. The window's own close path checks started_.complete, but the save step inside the calculation does not. A switch to a result page such as kRcCheck therefore writes the file anyway. I could put a started_.complete check inside each caller. That would be fragile, because the navigator now takes its steps from the calculation and not from the window. Instead I'll give the calculation a copy of the folders in which resume_file is cleared when start-up is incomplete. SaveResumeFile then returns early on an empty path. This keeps the guard in one place.

The test builds the window with started.complete set to false. Opening the window saves the file first, so the test deletes it before clicking the kRcCheck button. It then checks that the calculation analysed, which shows the run really happened. Finally it asserts that no resume file exists afterwards.